Calendar reading gives each file a wall-clock budget, so on a machine whose cores are all busy an ordinary long reminder list can be skipped as "took too long" even though reading it costs little. Several related gaps should close as well. Unchanged files should not be re-read on every fetch. Temporaries left beside .ics files by interrupted writes should be cleaned up. An add or completion stopped by its deadline after its file already landed should not be reported as failed, because the user would then repeat it. The runaway-memory case should also rely on the program's own limit.

Today the reminders tests build the reader limits with a per-file wall-clock budget, `fileMs = 1'000`. That budget stands for "this file is too expensive", but wall time also counts the time the reader spends waiting for a core. On a loaded machine a long but ordinary list can run past the budget and get skipped. What I want to bound is processor time, so the shared `reader` limits become one CPU second per file. The re-read check in the existing test still compares elapsed milliseconds, so it has to convert with `cpuSecondsPerFile * 1000`. I keep `fileMs` as a separate, much looser wall-clock backstop where a test needs it, because CPU limits alone would never stop a reader that is blocked rather than busy.

The memory test currently passes an explicit 64 MiB `memoryBytes` and fills the file with near-limit whole to-dos. I want it to exercise the memory cap the program sets by itself. A file just under `maxFileBytes - 1024` made of to-dos with many tiny `X-A:` properties should expand in libical's tree well past that cap. The time budget has to be generous, 120 CPU seconds and 240 s of wall time, so that memory is what stops it. Otherwise a slow sanitizer build could trip the time limit first and the test would pass for the wrong reason.

To show the CPU-time change works, I load every core with shell busy loops (three per core). While they run, the test reads a list of 100,000 to-dos with default limits and expects no message and all 100,000 items back. The hogs must be killed and reaped in the destructor, even when an assertion fails. The same reasoning applies to an environment knob the writer reads: setting and unsetting it through a scoped holder keeps a failing row from leaking into later tests.

Re-reading unchanged files should stop. The source needs a count of actual file reads, exposed as `readCount()`. Two fetches of an untouched folder of two files should count two reads. After one file is rewritten and the other removed, a third fetch should add exactly one read and return only the new to-do.

Interrupted writes can leave `name.ics.~XXXXXX` temporaries behind. The sweep must be narrow. The suffix is exactly six letters or digits, the extension is `.ics` in any case, and the base name is not empty. The entry must be a regular file, so a folder or FIFO by that name is left alone. The file must also be older than a threshold tied to the reader limits (`sweepAfterSeconds`), so that a write still in progress is never touched. The data rows pin each of those boundaries, including editor backups like `A1B2.ics~` and five- or seven-letter suffixes, and they use a file aged twice the threshold against one aged five seconds.

Finally, a write cut off by its deadline needs honest reporting. I hold the writer for 20 seconds under a one-second wall budget, either before or after the file is written. If it stops before, the add or completion says "it took too long to write" and the folder holds only what was there before. If it stops after, the error is empty because the change is already on disk. In every row no temporary may be left over. The test includes also move under the `Calendar` subdirectory, and other call sites of these headers probably need the same update.